Tone synthesis today renders each partial and then applies the envelope over the whole data buffer in a single pass. That means the entire tone has to sit in one contiguous image before anything can be written out, which costs memory for long tones and prevents producing the sound in pieces. Every stage should be able to handle any run of frames on its own. The output must stay identical to a whole-buffer render: same phase, same noise sequence, same envelope shape. That way long tones can be built block by block.

At present ApplyEnvelope receives Data and DataSize and works out FrameCount from the whole-frame count. Segment then walks frame indices F..F+N, stopping at FrameCount, and calls Frames.Read and Frames.Write with absolute frame numbers. The envelope's breakpoints come from FramesOf, which takes DataSize as a share of the total. That part is correct only because the buffer and the tone coincide. Once the caller passes a block instead, the absolute index and the buffer offset no longer match.

I'll keep computing every segment boundary from the full DataSize, so the shape is unchanged. The signature gains First and Count, and Out holds only those frames. I compute End as the smaller of First + Count and FrameCount. For each segment I clamp the loop to the range from max(F, First) up to min(F + N + 1, End), and I still advance F by N + 1 unconditionally so later segments line up. The ramp still takes the index relative to the segment start (Frame - F), so its value is unchanged. Reads and writes use Frame - First. A partial trailing frame stays untouched, as before, because FrameCount floors.

The same idea has to reach the rest of the pipeline. The band-limited mixer starts its phase at First times Hertz modulo Rate. The noise generator needs a way to skip ahead cheaply. The synthesizer probably goes through a block driver that appends to a reserved image. A test should render a tone in assorted block sizes, including blocks that straddle segment boundaries and the final partial frame, and check it byte for byte against a single-block render.